When a cell in the grid is being edited and the user clicks another cell, the click should land on that cell once the typed value is stored. If the value is refused, the cursor should stay on the cell being edited. This keeps the user from losing a value and from ending up on the wrong cell.

Today gridMouse handles left-button events on the viewport without regard to whether a cell edit is open. A press can move the cursor before storeCellEdit has decided whether the typed value is accepted. When the value is refused, the edit is meant to stay open on its cell, yet the cursor may already have gone elsewhere. I want gridMouse, while mbCellEditing is set, to remember the index under the pointer and swallow the event. Then whoever settles the edit calls a new clickAfterEdit(stored), which moves the current index there only if the value was stored.

I hold the target in a QPersistentModelIndex so it stays correct if rows shift while the value is stored. It is cleared with std::exchange so a stale target can never fire later. A press on empty space yields an invalid index, and then the cursor does not move. The callers that end an edit on a click still need a look, because each must call clickAfterEdit with the result of storeCellEdit. Tests should check both cases: after an accepted value the cursor moves to the clicked cell, and after a refused one it stays on the edited cell with the editor still open.